The headless form backend's journal shows forms as they appear, but nothing of the pictures their tree views display from image lists. A feature menu that changes a node's picture leaves no trace, so scripted runs cannot check it. The Qt backend is meant to write the same tree-picture lines, and the headless backend should produce them too, so both backends give the same results.

Today HeadlessFormBackend writes a FORM line in FormShown and keeps shown_ and default_tried_ up to date. It says nothing about the images tree nodes carry. The Qt backend is gaining a TreePictureJournal that writes TREENODE lines, described as written the way the headless backend writes them. So the headless backend needs the same journal from image_list.h, held as a member pictures_. The headless backend has no paint events to hang this on. I look at a form when it is shown, and again at the start of every Idle call for each form in shown_. A feature menu's choice changes a picture while a handler runs, and the next Idle is the first point where that change is settled. I expect the journal to write only the lines that differ from what it last wrote, so calling it on every idle round should add no repeats. That still needs a check in image_list.h.

ComponentDestroyed must call pictures_.Forget on the component. Otherwise a freed tree or form stays in the journal's memory, and a new component at the same address could be compared against stale state. A test should pin down that a form with an image-list tree writes its TREENODE lines when shown. It should also show that a node picture changed by a handler shows up after the next idle round, written once.